Today a connection can still be written to after its ready handler has returned and the server has taken it back, because the only promise is about the close handler. Nothing can be written once the ready handler returns. Connections whose socket cannot be told apart from another's, or whose client sends data before the handshake answer, are refused.

The header comment of this file states the module's guarantees. Right now it promises that nothing is written once the close handler has returned, since that handler stops the writes and waits for the push thread. That leaves a gap: the server probably reuses or closes the connection as soon as the ready handler returns, and a write could still be under way on the stream then. I want the ready handler itself to release the connection's stream, letting any write that is in progress end first, before the server gets the connection back. The close handler still waits for the push thread to end. I also want to refuse, before the handshake answer, a connection whose socket cannot be told apart from another's (500) and one whose client sent data early (400). Otherwise two connections could share state, or the stray bytes could be misread as frames.

The comment has to match the code, so the ready handler's release step and both refusals need doing in the handler code. Tests should pin down four things. No write happens after the ready handler returns, even when a push is in flight at that moment. A socket that cannot be told apart from another's gets 500. Early client data gets 400. A refused connection still gives its slot back through OnConnectionClosed.